The window-chain benchmark prints how long the search chain takes after Enter, with its stages and its peak memory. It gives no yardstick for those numbers. A user would otherwise fetch the same page from the shell with curl and then scan it with varnex-scan, so the benchmark should time that too. It should run in turns with the window in every round, report the medians, and say how the chain compares with varnex-scan alone and with curl and varnex-scan together. Then a slowdown or a gain in the window can be judged against the plain command-line route.

Today windowChain runs a set number of rounds. Each round clears label9, takes VmRSS, resets the peak-memory mark through clear_refs, presses Return in text2 and times the whole chain inside the key handler. It also collects the stage times from the statusChanged marks. At the end it prints medians for chain, fetched, cleaned, scanned and filtered, plus VmHWM. Nothing sets those figures against the external tools. That comparison matters more now, because the fetch keeps the body in a ByteBuffer as it arrives instead of reading it all out of the reply at the end.

I'll build two shell lines once, before the loop. The first is a curl command that writes the same whois.cgi?vhost_name=myshop page from the test server to curl.out in the folder. The second runs VARNEX_SCAN_PATH on that file and sends its output to scan.out. Each round runs both first, timed with msSince, and then runs the window's Enter. Taking turns inside the same round means both routes see the same machine state, which is fairer than running one whole batch after the other. I run the processes before clear_refs and the VmRSS reading so that they stay outside the window's memory window. Only the chain's own start is measured around the key press. Because start is now reused, it can no longer be const.

The final line prints the curl and scan medians, then chain over scan and chain over the sum of the two. Paths go through quoted. The curl URL uses server.hostAndPort inside single quotes, so the question mark is not a shell glob. If curl or the scan fails, shell presumably reports it, but I still need to check how it handles that.